The workspace layer can open a file with the default application or with a named desktop entry, but it cannot say which installed applications are able to open a given file. Without that list, the item menu cannot offer an "Open With" choice. The list should follow the desktop's own ordering, with the default application first. It must not read the file's contents, because the file may sit on a slow disk.

Today this file wraps GIO for launching. There is `open(path)` and `open(path, application)`, where `application` is a desktop-file id or a .desktop path, plus a test hook that replaces launching. Nothing lists candidates. I am going to guess the MIME type with `QMimeDatabase` using `MatchExtension` only, so nothing is read from the file. Sniffing the content through GIO would touch the file, which could be on a slow or unreachable disk. Then I take `g_app_info_get_all_for_type` for that type and keep GIO's order, which puts the default first. I keep only entries that have an id, because `open()` relaunches by id, and I take each entry's display name. The list is freed with `g_list_free_full(..., g_object_unref)`.

I am adding an `Application` struct with equality and a lister hook mirroring `setLauncherForTesting`, so that menu tests can avoid GIO. The test installs a copier entry together with a `mimeinfo.cache`, since GIO reads that index. It should show that a text-named path that does not exist lists the copier, and that a .png name does not. It should use `QTRY_VERIFY`, in case GIO's view of the applications folders takes time to reflect the new entry.